Exporting a backup builds each table's whole XML packet in memory before it is compressed into the archive. On large tables the process's memory grows with the size of the table, and with many tables the peak can grow large enough to threaten the machine running the backup. The backup should instead write a table's packet in pieces, each one passed on to compression as it is produced, so memory stays bounded whatever the table's size. The archive's content and its XML validation must stay exactly as they are now.

Right now `escrevePacote` takes the column names, types, widths and a `proxima` callback, and returns one `QByteArray` holding the whole DATAPACKET. It writes the header with a `QXmlStreamWriter`. It closes the open tag with empty characters. It then appends every row as raw bytes through `TSaida` until `proxima` returns false, writes the closing tags, and runs `verificado` over the whole buffer. The whole table therefore sits in one buffer. `TSaida`'s destructor also squeezes the buffer on the way out. That is wasteful when the same buffer is going to be refilled again and again.

What I need is a packet object that keeps its state between calls. That means the names, types and widths, the callback, the current row, the pre-built `' NAME="'` prefixes, how many bytes have been written so far, and whether the end has been reached. Each call to `parte(out, minimo)` appends to `out` and returns whether more is coming. The first call writes only the header, or the whole empty document if there are no rows, and it builds the prefixes. Later calls append whole rows until at least `minimo` bytes have gone into this call or the rows run out. When the rows run out, the call adds the closing `</ROWDATA></DATAPACKET>` and reports the end. A piece always ends on a row boundary, so it never ends in the middle of a multi-byte character. That matters because each piece is validated by itself.

For validation I'll turn `verificado` into `verifica`, which takes a `QByteArrayView` of just the new piece and the piece's offset within the packet. The error position then stays an absolute offset, as it was when the whole buffer was checked. The writer's `hasError` is only consulted for the header piece, since the rows never pass through it. To check the piece, the caller needs to know where its own output began. I'll add a `tamanho()` accessor to `TSaida` so the loop can stop once the size written in this call reaches `minimo`. I'll also drop `squeeze` from its destructor. The buffer is reused across pieces, and squeezing each time would throw away the capacity that `reserva` grew.

The other approach the code suggests is to keep returning one `QByteArray` and just compress faster. That doesn't change the peak at all. A plain generator of strings would also have to copy more. Appending into a caller-owned buffer lets the compressor hand in one buffer and reuse it.

`escrevePacote` stays as a thin wrapper for callers that still want one buffer, such as the small descriptor packet. It loops `parte` with a 1 MiB minimum, then squeezes once at the end, so its output is the same as before. The exporter has to change too. Its entries should become a name plus a factory that yields a fill function. Each table is opened and read lazily as its entry is compressed, and the read transaction stays open until the archive is done. That work belongs in the exporter and the zip writer, not here.

Edge cases come next. An empty table has to produce the same empty document as before and return false on the first call. A table with exactly one row has to write the header on the first call, then in a single later call write that row together with the closing tags. Calling `parte` after the end should return false and append nothing. A test should check that concatenating the pieces gives the same bytes as the old single-buffer output, whatever `minimo` is, including a tiny one. It should also check that an invalid byte in a late row is reported at its absolute position in the packet. A benchmark measuring the growth of peak resident memory during a backup would show that the bound really holds.